The graph surface and the figures-only table delegate each keep their own bounded cache of shaped plain texts. The two copies of this logic are nearly identical and can drift apart. Both should use a single shared, bounded shaped-text cache, with each keeping the limit that suits it.

Today PictureSurface::ScreenText looks a string up in a QHash of QStaticText. On a miss it prepares a plain-text, aggressively cached QStaticText in screenFont_. It clears the whole hash once kKeptTexts (1024) entries are kept. PlainTextDelegate::Shaped does the same with a 2048 limit, and it also clears when the font differs from the last one used. The graph surface gets that reset elsewhere, by clearing in UpdateFont when the font changes. I'll move this into one ShapedTexts type, built with its limit, that offers Get(text, font) and Clear(). The header then holds screenTexts_{kKeptTexts}, with the constant and its comment moved next to the member. ScreenText becomes a one-line forward, and UpdateFont calls Clear().

There is one edge case. The shared Get probably has to handle a font change itself, as the delegate did, because the surface alone clears on UpdateFont. I should confirm that ShapedTexts does this. textWidths_ stays a separate hash and is still cleared in UpdateFont. A test should pin down three things. A repeated text returns the same prepared entry. A changed font gives a freshly prepared text. Going past the limit discards the kept texts instead of growing without end.